When an internal error happens while a game is already being ended, or the same error keeps recurring right after being handled, the error boundary keeps going. The player can then be shown message box after message box for a single fault. In those two cases the program should quit instead, showing one message first.

Today the boundary catches a failure in a tick or a screen handler and handles it through EndGameAfterError. That reports it to standard error, calls ReturnToMenu and shows InternalErrorText in one box, and the program runs on. This is fine once. But if a step of ReturnToMenu itself throws, or a handler dispatched while a screen unloads throws, the boundary tries to end a game that is already ending. A fault that re-fires immediately also gets a fresh box each time. The only real escape in both cases is leaving the program. So I'm adding a way out to GameUi: a default-empty QuitProgram that QtGameUi routes to the shell's quitGame. I'll use FatalErrorText for the last message.

To detect these cases, GameClock needs to know whether an end is in progress (GameEnding), what the last error's message was, and when it was dealt with in GameUi::Now days. A repeat of the same message within RepeatedErrorSeconds quits the program. I'm splitting ReturnToMenu out of GameTick.h into its own GameEnd.h, which means updating the includes in its callers. Tests should check three cases: a step of the end failing, that step failing after a tick error, and a handler throwing during unload. Each should quit exactly once with one message, and the rest of the end should still run, with GameStopped set, the cockpit unloaded and GameEnding cleared.